The streaming vertex ring in the GL device hands every batch a whole block of kMaxVertices vertices, however few it actually draws. A frame with many small batches (a texture change after a single quad, say) runs through the ring quickly and makes it grow toward its 16 MB cap. The driver fills all of that storage when it is made, so the program holds memory it mostly does not need. Batches should use only as much of the ring as they draw. Every batch must still draw correctly, and the ring should grow only when it truly has to.

Today the ring is counted in segments. LockVertices picks segment (segmentsUsed − ringStart) mod ringSegments and hands out its start. StreamDrawn bumps segmentsUsed whether the batch was drawn or not. Fences record segmentsUsed when a frame is presented. A lock that comes back round to a segment whose previous batch may not be drawn yet doubles the ring through MakeStreamBuffer, up to kStreamSegments, and waits only once that limit is reached. Without persistent mapping, the buffer is orphaned whenever segment 0 comes round again. The cost is in the granularity. A batch of four vertices uses up 128 KB, so the number of batches, not the number of vertices, decides how large the ring gets.

I could shrink the segment size, but a lock must still offer kMaxVertices of room, so segments cannot be smaller than that. Instead I will turn the ring into one measured in vertices. A head position (streamHead) counts vertices over the device's whole life. A lock hands out kMaxVertices of room at the head, and StreamDrawn moves the head only by the vertices actually drawn, so the next lock starts right behind them. Fences then store streamHead, and passedPosition means "vertices before this are drawn". The fence logic stays the same in shape and only changes units. The wait loop with GL_SYNC_FLUSH_COMMANDS_BIT and the pruning of fences older than what is needed carry over unchanged.

Wrapping needs care. If streamOffset + kMaxVertices would pass ringVertices, I skip the tail by adding it to streamHead and resetting the offset to 0. That keeps positions monotonic and keeps fence comparisons meaningful. The room at the head was last written one storage-length earlier, so drawing must have reached streamHead + kMaxVertices − ringVertices. That only applies once this storage has gone round. If streamHead + kMaxVertices is still within ringStart + ringVertices, nothing is needed and the answer is 0. I will put this in a small helper so the growth test and the wait use the same number. MakeStreamBuffer has to reset streamOffset to 0 and set ringStart to the head, because fresh storage has no history. For the mapped-per-lock path, the wrap itself sets the orphan flag. That replaces the old "segment == 0" check. A freshly made storage starts at offset 0 without orphaning, which is fine since nothing has been drawn from it.

Before growing, I want to be sure growth is really needed. Fences that have already passed may not have been reaped yet, because the old code only learned of them when waiting. So I will add a non-blocking poll (glClientWaitSync with a zero timeout), recheck, and double only if the room is still not known to be free and the ring is below the cap. Otherwise the ring could double on stale information. Triangles leave the head at vertex counts that are not multiples of four. Nothing here depends on alignment beyond sizeof(DeviceVertex) offsets, but the quad index buffer is built from zero, so the draw calls probably pass the base vertex from streamOffset. That still needs a look.

The comments on the ring, on MakeStreamBuffer, and the class comment on LockVertices should describe the new rule. The old claim that room is orphaned when used up and the device never waits is no longer the whole story. The comment on kFirstStreamSegments should say 1 MB now covers several ordinary frames, and note that the driver fills the storage when it is made.

A test should run batches of many sizes, alternating quads and triangles. Each frame should draw well over what the first ring holds, so wrapping, skipped tails, odd offsets and growth all happen across several frames. It should use additive blending into known cells, so a batch that reads the wrong place in the ring, or vertices overwritten too early, shows up as a wrong pixel sum.